This benchmark source file breaks the project's formatting style. The cp1251 conversion helper packs each branch of its if/else chain onto one line with its condition, and the two benchmark entry points are written as one-line function bodies. Please bring the file in line with the formatter's output so format checks pass and the file reads like the rest of the code, with no change in behaviour.

Today cp1251 maps each QChar to a Windows-1251 byte through a chain of single-line if/else-if statements. ASCII below 128 passes through, the 0x0410 to 0x044F range is shifted to start at 0xC0, 0x0401 and 0x0451 map to 0xA8 and 0xB8, 0x00A4 maps to itself, and anything else becomes '?'. BM_NameStartsWith and BM_NameContains each forward to pair with kStarts or kContains and a startsWith flag, written as one-line bodies. The code is correct. The problem is only layout: the formatter probably wants each statement on its own line and no short functions on a single line.

I'll put each branch body on its own indented line and expand the two benchmark functions into normal braced bodies. I won't add braces around the if branches or turn the chain into a switch or a lookup table. That would be a real code change inside what should be a formatting-only pass. Every condition, mapped value and argument stays exactly as it is. There is no new behaviour to test. It is enough that the benchmark still builds and runs, and that the formatter check reports this file clean.